SliverAsyncStateWidget and AsyncStateWidget each keep their own copy of the typed bookkeeping: the stored value, the data builder, the data the view was last built from, and the value()/setValue() pair. The two copies can drift apart. There should be one shared typed place for this, so both widgets rebuild their data view only when the data actually differs.

Right now SliverAsyncStateWidget derives straight from AsyncStateView. It holds m_builder, m_value and std::optional<T> m_builtFrom itself, and in setValue it calls the protected template present() on the base. AsyncStateView is a QObject class and cannot be a template, so the typed state has to live outside it. Each front therefore repeats the same members and accessors, and probably AsyncStateWidget does too. I'm adding a template TypedAsyncStateView<T> between AsyncStateView and the two fronts. It holds the builder, the value and m_builtFrom. Its constructor takes the sliver flag, the loading and error views, onRetry and parent, then calls setValue. setValue contains the switch that present() held, so present() can go away. This is better than leaving the helper in the base, because the value and its "built from" memory always travel together.

SliverAsyncStateWidget then becomes just a constructor. It passes true for sliver and nullptr for both replacement views, and it no longer holds m_builtFrom, so <optional> is no longer needed in this file. AsyncStateWidget needs the same change. Tests should pin down that equal data keeps the existing data view, that changed data rebuilds it, and that going through loading or error and back rebuilds it.